The descriptor tests keep a separate test that builds a fresh descriptor only to check that reading a text value back into a unit lends the descriptor's buffer. Its name promises archives too, but it checks only text. The text-cutting test already holds a text descriptor. Fold the lending check into it so the suite is shorter and reads as one story about a text descriptor, with no coverage lost.

Today GetDescValueLendsTextsAndArchives fills unit_ with an owned string, makes an XDT_ALTSTRING descriptor of size 12 with Code 8, and sets it to "lent". It then expects GetDescValue to return 1, unit_.Type to be XDT_STRING, unit_.Value.Text to equal desc_->Value.Text, and unit_.Size to be 12. Nothing about archives is checked despite the name. TextIsCutToSizeAndItsBufferReused already builds a text descriptor and walks it through several values, so a second setup just for lending is redundant. I'll move the check to just after that test's reuse block, before it remakes the descriptor with no room. Lending is then checked on a buffer the descriptor has already cut and reused, which is the more interesting case.

At that point the descriptor's size is 4, so the expected unit_.Size becomes 4. The comment will note that the text comes back as type 2 along with its Size. The unit still starts out holding an owned "given back" string, so the case where GetDescValue has to release what the unit held stays covered. The old test also set Code 8 on an XDT_ALTSTRING descriptor. I need to check whether the alt-string-to-XDT_STRING mapping is pinned by another test before dropping it. The grid test already shows that grids are not lent.